In the control window's side menu, the "save file" and "open file" entries do nothing when clicked. Users cannot save the whole unit's settings to a file or load them back, which makes backing up a configuration or moving it between units impossible. Both entries should work, behaving like the other side-menu items that already do something.

Right now WireSideMenu only connects the store, read and lock items, plus the other unit-management windows. The file items at indices 0 and 1 have no handler, so clicking them does nothing. That matches the header comment, which lists the file items among the unhandled ones. I'll add ItemSaveFile and ItemOpenFile constants next to ItemStore and ItemRead. Then I'll wire them through the same Wire/RunItem path, passing the whole-unit save and open routines from the device preset files module in outputs. That means including its header. The other option would be writing file dialogs directly in this file. Reusing RunItem is better because it keeps the follow-up behaviour the same as every other item, probably the poll scheduled PollAfterItemMs later. It also keeps file handling out of the menu code. After loading a file the panel probably needs that refresh anyway.

The comment needs updating to say the whole-unit file items now have handlers, while link, analyser, wizard and preset items still don't. I still need to check that the index values 0 and 1 match the order of items in FrmCtrl's side menu. I also need to check that the save and open functions have the signature RunItem expects, and how they behave when the user cancels the dialog. A test should confirm that clicking each item calls the right routine and that a cancelled dialog leaves the unit untouched.